The chorus moves three LFOs at the start of every block. They share a wavelength and the clock, yet each one works out the same phase step, cycle wrap and increment again. This is wasted work on a hot path. Advancing an LFO within a cycle also does more work than it needs to. I want a way to advance a group of LFOs at once, where any LFO that stands exactly where the first one stood reuses its result, and I want the common in-cycle step to be cheaper. Levels, phases and cycle numbers must stay bit-identical to advancing each LFO on its own.

Today advancePhase does everything in one pass. If the wavelength or sample rate changed, it refreshes the cached increment. It then forms p from the elapsed samples times the increment plus the old phase, or 0 when the clock went back. It checks that p is finite, splits off the whole part with trunc, folds that into cycleCount_ with fmod, stores lastSampleTime_ and returns the shifted phase and increment. Chorus::runLfos calls advanceToStart on each of its LFOs in turn with the same frames, rate and sample time. So three LFOs with the same wavelength repeat identical arithmetic every block.

I'll split the phase movement into movePhase and keep advancePhase as a thin wrapper that adds the Step. movePhase depends only on the wavelength, phase, cycle count, last sample time, sample rate and sample time. The phase shift enters only later, through shiftedPhase. That means two LFOs with the same clockwork end in the same state, and a follower can copy the lead's increment cache, phase, cycle count, cycle_ and lastSampleTime_ instead of recomputing them. The static advanceToStart takes a span. It snapshots the lead's clockwork before moving it, then checks each follower against that snapshot. A match copies the state and goes through the shared startAt tail, using the follower's own shifted phase. Any other follower gets the ordinary per-LFO call. I compare the float and double fields through bit_cast rather than with ==, so "same" means bit-for-bit: -0 against +0 can't slip through as equal. The sample rate isn't part of the snapshot because every LFO in the call gets the same one.

Followers fall back when n is 0 or when they aren't pure_, since stateful shapes like Random have their own process path and draw from the shared generator. I want to check separately that a non-pure lead still leaves its phase state exactly as movePhase would. If it does, followers can safely copy from it. If it doesn't, the follower condition needs to look at the lead too.

The second gain is a fast path for p below 1. The increment and stored phase are never below +0, so p lies in [0, 1) and is never -0. Its whole part is 0, so cycleCount_ and cycle_ stay as they are. Narrowing p to float can round up to exactly 1.0f, so that case has to wrap to 0. A NaN or infinite p fails the p < 1 test and still reaches the isfinite guard. A clock that went back gives p = 0 and takes the fast path. Because the fast path returns early, lastSampleTime_ has to be stored before the branch.

Chorus::runLfos then becomes a single call on lfos_. The header needs span, the Clockwork struct with a defaulted ==, and declarations for movePhase, followPhase and startAt. The bit header is needed for bit_cast.

The test should run the same schedule of block sizes twice, once moving all the LFOs together and once moving each alone, and compare every level, phase and cycle number exactly. It should include phase-shifted copies that stay in step, one LFO with a different wavelength, and a Random shape, seeding srand so both runs draw in the same order. It should also knock one LFO out of step partway through, include blocks long enough to cross cycle ends, and end with a round where the clock jumps back.